Files whose names are not valid UTF-8, such as Latin-1 names from an old Windows disk, get lost or mangled when the user picks them in the open-file dialog. The dialog hands them back as text, and the original bytes are gone. Such files should be added under their real file-system paths, so they can be converted like any others.

Today the Dialogs interface's openFiles returns a QStringList. QtDialogs fills it from QFileDialog::getOpenFileNames, and MainCommands::AddFiles then turns each entry into std::string with toStdString. Once a name has been decoded into a QString, any bytes that are not UTF-8 cannot be recovered, so the adder gets a path that does not exist. I want openFiles to return std::vector<std::string> holding the file system's own bytes. QtDialogs can then ask for URLs with getOpenFileUrls, because a portal dialog percent-encodes such names byte for byte, and decode them through LocalPathOfUrl. That is the same helper the drop handler and desktop-link resolver will use, so there is no separate decoding path here. I could keep QStringList and re-encode later, but the loss happens at the point of decoding, so the signature itself has to carry bytes.

The header needs <string> and <vector>. The test fake has to convert its canned QString answers. AddFiles gets simpler, since it can pass the vector straight through. A cancelled dialog still returns an empty vector. URLs that are not local are skipped, and lastFileFolder_ still updates from the first URL. A test should check that a percent-encoded Latin-1 URL comes back as the raw bytes.